`zpack create` parses its options in one long if/else chain inside the command itself. Every option that takes a value repeats the same "needs a value" check and early return. Adding or changing an option means copying that boilerplate, and it is easy to get one branch subtly wrong. I want the option handling to be compact and uniform, so that each option is stated once with its name, whether it takes a value, and what it sets. The command must behave exactly as it does today, with the same messages, exit codes, defaults and checks.

Today `Create` checks `argc`, takes OUT from `argv[2]`, and then walks `argv` from index 3 with a chain of string comparisons. A local `value` lambda fetches the next argument. When none is left, it reports "create: %s needs a value" and returns nullptr, and each branch turns that nullptr into `return kExitUsage`. Seven options go through this: `--title`, `--subdir`, `--dict`, `--append-to`, `--time`, `--unpacked-size` and `--codepage`. `--help` returns `Help()`. An unknown `--` argument is an error. The first bare argument becomes DIR, and a second one is the "more than one directory" error. The code works, but the repetition is the problem.

My plan is to collect what `create` is asked for into a request struct: dir, appendTo, info, options and the two have-flags. I then describe each option as a table entry holding a name, a `takesValue` flag and a captureless lambda that writes into the request. The lambda returns `kExitOk` or the code from `UsageError`. The loop moves into a function that looks the argument up in the table, fetches the value in one place when the entry needs one, and reports back through a bool and an exit-code out-parameter. I keep `--help`, the unknown-option check and the directory handling as explicit branches, because they are not name-plus-value setters. I prefer the table over simply factoring out a value-fetch helper. It removes both the duplicated check and the growing else-if chain, and a new option becomes one entry.

The exit codes need care. Before, a missing value yields `kExitUsage` directly. Now it yields whatever `UsageError` returns, which is probably `kExitUsage`, since the other error paths already `return UsageError(...)`. I will confirm that before relying on it. The setter lambdas return `kExitOk` on one path and `UsageError(...)` on another, so both must have the same type for the return type to deduce as `int` and match the function pointer. That needs a look too. The per-option messages stay word for word, including the ranges in `--dict`, `--time`, `--unpacked-size` and `--codepage`.

Order also matters. `options.codePage = DefaultCodePage()` is still set on the request before parsing, so an explicit `--codepage` overrides it as it does now. `--help` is still tested first on each argument. A value is still taken blindly from the next argument, so `--title --subdir` still makes "--subdir" the title, as before. A duplicate option still overwrites the earlier value. The `Create` loop stops at the first error, and the new function returns false at the same points, so later arguments are not looked at.

After parsing, I bind references to the request fields under the old local names, so the rest of `Create` reads as before. I make `options` a const reference and the have-flags const. I need to check that nothing further down in `Create` assigns to `options`, while `info` stays mutable in case the trailer is filled in later. The usage checks for a missing title, subdir and DIR stay where they are.

Tests should pin the behaviour down rather than the structure. Each value-taking option given last should produce its "needs a value" message and the usage exit code. Invalid `--dict`, `--time`, `--unpacked-size` and `--codepage` values should keep their messages. The tests should also cover an unknown option, two directories, `--help` returning `Help()`'s code, the default code page with and without `--codepage`, and a full successful run with every option set, checking the resulting trailer and collect options.